There is no way to test what happens when the disk fills up, either mid-recording or while saving over an existing file. Tests need to simulate a full disk, even when run as root, without the process being killed. Then the recorder's promise that nothing is lost can be checked.

The test helpers can build a context and check for a sound server, but nothing makes writes fail the way a full disk does. A real full filesystem is impractical in tests, and permission tricks do not work for root. A per-process file size limit set with setrlimit on RLIMIT_FSIZE does the job. Writes past the limit fail even for root. The kernel also raises SIGXFSZ, so I ignore that signal, which turns the kill into a failed write. I make the helper an RAII object that reads the current soft limit, lowers it to the given byte count, and puts back the saved value on destruction. Copying is deleted. I leave the hard limit alone so the soft limit can be raised again.

The limit also shows gaps elsewhere. copyFileAtomically must treat a short write as failure. The capture-failure path must report when finishing the take also fails. Tests should pin down three things. A take that stops on a full disk keeps its audio, either saved or recoverable at the next start. A failed save-as leaves the old file byte-identical. No stray files remain afterwards.